When a team is saved and there are changes to write, the caller's preparation step runs before the first byte goes out. That step makes a safety copy and reads the whole team file through its own handle. Today the save's own handle stays open the whole time, so two handles to the team file are open at once. I want a save where only one handle to the team file is ever open, including while the preparation runs. The bytes written must stay the same, and no descriptor may leak.

Right now `FieldWriter::write` calls `beforeFirstWrite_` the first time it writes, and `file_` is still open from the `reopen()` that `saveTeam` does for each field. The preparation, which is the safety copy, opens the file again on its own. So two handles exist at that moment. That costs one extra descriptor and makes the preparation read a file that the save is holding open. The fix is to close `file_` before running the preparation and open it again afterwards, with the same check the field loop already uses.

I will reuse the `reopen` lambda from `saveTeam` instead of writing a second way to open the file inside `FieldWriter`. That lambda opens `path` and then checks `markerPrecedes(file, base)`, throwing `FileChangedError` if the check fails. This matters because the preparation might happen just as the file is replaced, and the marker check catches that. To pass the lambda in, I will store it as a `std::function<void()>` and hold it by const reference, the same way `beforeFirstWrite_` is held. That works because the local outlives the writer. I will set `prepared_` before calling the preparation so the step cannot run twice. When `beforeFirstWrite` is empty, I will skip the close and reopen, since there is nothing to hand over. After the reopen, the existing `seek` and byte writes continue on the fresh handle. If the preparation throws, the file stays closed, and that is probably fine for the callers.

For the test, I will use a real `PosixFile`. Inside the preparation callback I will record `file.isOpen()`, which should be false, and `openDescriptorCount()`, which should be the baseline. Then I will check that the save succeeded, that the file's bytes are what was expected, and that no descriptor is left open afterwards.